The carousel's shape is written down in several places: bank bounds 1–127 live in BankItems, and the 150 slots per bank are repeated as literals in the selection run, the simulator, the disc-range text and the disc list's limit. These copies can drift apart. We want one shared definition that every part reads, without changing behaviour.

Today this claims table checks a bank by comparing it against BankItems::kLowestBank and kHighestBank, in both Set and Find, and it sizes claims_ by kHighestBank + 1. Other places follow the same pattern. The selection run divides by its own kSlotsPerBank of 150, the simulator keeps its own slot bounds, and DiscsOfBank multiplies by a local 150. These are independent copies of a single fact about the hardware. The claims table depending on BankItems just for two numbers is also odd. I'm moving the geometry into a small carousel header with the bank bounds, an IsBank predicate, the slot count, and the disc↔bank/slot helpers. Then each user includes that header instead of reaching into BankItems.

In this file, Set and Find switch to carousel::IsBank, and the array is sized from carousel::kHighestBank. The out-of-range handling stays the same: Set ignores a bank outside the range, and Find returns nullptr for it. A test should check that banks 0 and 128 are rejected, that 1 and 127 are accepted, and that disc 150 maps to bank 1 slot 150 while disc 151 maps to bank 2 slot 1.